The frame-change record and the ready-to-add rect frame each carry their own copy of the same screen rectangle: four fields for left, top, width and height, plus an identical emptiness check. Any fix to how a rectangle is described or tested for emptiness has to be made twice, and the two can drift apart. The two records should share one description of a screen rectangle. Their behaviour and the meaning of every field must stay exactly as they are, and the existing rect-frame tests should keep checking the same things.

Today the frame-change struct holds left, top, width, height, the changed mask and its own Empty() that returns true when width or height is not positive. The rect-frame struct repeats those four integers and the very same Empty(), then adds its pixels, colours and transparent_index. The rectangle is a concept of its own, and two copies of it invite a quiet divergence, for example one of them changing its emptiness rule.

I plan to pull the four fields and Empty() into a small rectangle struct and have both records inherit from it. I prefer that to making it a named member, such as a rect field. Inheritance keeps every access like change.width or out.left unchanged, and Changed(x, y), which indexes the mask with width, keeps compiling as it is. A member would mean touching every use of these fields across the encoder for no gain.

The cost is aggregate initialisation. In C++17 an aggregate with a base class takes the base as its first element, so brace lists that once set left, top, width, height and changed one after another now need the rectangle in its own inner braces, then the mask. This test file builds TFrameChange that way in four places: the compact-table test, the full-table transparency test, the nothing-to-draw test and the skip-rule test. Each needs its four numbers wrapped. Brace elision might let some flat lists still compile, but I'd rather not lean on that. Any other place in the project that brace-initialises either struct probably needs the same look, and default member initialisers remain valid in a base under C++17.

The tests themselves shouldn't change in meaning. The same rectangles and masks go in, and the same expectations about drawn pixels, the transparent index and empty frames have to hold. The nothing-to-draw test matters most here, because it exercises Empty() through the new base. If all four tests pass with only the initialisers reshaped, the refactor hasn't changed any behaviour.